Optimised builds made with GCC 12 print a -Wrestrict warning in the progress-line formatting code. The warning is false, but it adds noise and could break a build that treats warnings as errors. The formatted progress text itself should stay exactly the same.

The text() function builds the progress line by chaining a literal onto std::to_string temporaries. It does this for the "[done/total] " prefix when v.total > 1 and for the ":line" suffix when v.line > 0. Then it returns s + tail. When GCC 12 inlines those operator+ calls in an optimised build, it reports a false -Wrestrict overlap on the concatenations. I could silence the warning with a pragma, but that hides real diagnostics and depends on the compiler. A better fix is to append each piece in turn to the one string s, using += with single chars, literals and to_string results, and then append tail and return s. That avoids the literal-plus-temporary pattern without suppressing anything. I will add a short comment so nobody later folds the code back into one expression.

The output must not change. The bracket prefix should still appear only when total is above 1, and the colon suffix only when line is above 0. A test should check the exact string for each combination: total 1 and above 1, and line 0 and above 0.